The colour picker dialog spells its user-visible text the American way. The title bar reads "Color", the section labels read "Basic colors:" and "Custom colors:", and the buttons read "Define Custom Colors >>" and "Add to Custom Colors". The rest of the interface uses British spelling, and the font dialog's colour label is being brought into line the same way. This dialog should read "Colour" and "colours" throughout, so that the product speaks with one voice. Keyboard accelerators, layout and behaviour must stay exactly as they are.

In this file, ColorTemplate builds the dialog: it sets t.Title to "Color" and gives the static labels and the COLOR_MIX and COLOR_ADD buttons their American captions. Separately, Init fills a TDialogInfo with Kind dkColor and Caption "Color", and then collects the button texts with GetDlgItemTextString. So the caption lives in two places. If I change only the template, the title bar shows "Colour" but the dialog info still reports "Color", and anything that matches dialogs by caption sees a mismatch.

The fix is purely textual. I change the title and the info caption to "Colour", and change the labels and button captions to the British forms. I keep every ampersand in place, so &B, &C, &D and &A stay the accelerators, and the tab order and mnemonics users rely on don't shift. The coordinates and sizes remain unchanged. The longer words add one character each, and "&Add to Custom Colours" in a 142-wide button or "&Define Custom Colours >>" in a 140-wide one probably still fit, but a quick visual check of the compact and full layouts is worthwhile.

I could introduce a shared string constant for the caption so the template and Init can't drift apart. That would be a nicer structure, but it is beyond what's needed, so I just update both literals together. I also update the comment on CustomNext so it names the button by its new caption, which keeps the code searchable by the text users see. Identifiers such as COLOR_MIX, TColorDlg, dkColor and the Win32 names stay American. They are API names, not UI text.

Other places depend on these strings. The dialog script tests expect the caption via Caption("Color") and must now expect "Colour". The FlagsAndStructure comment refers to the mix button by its caption and should follow. Since the button texts pushed into info.Buttons come from the controls themselves, they pick up the new spelling automatically. Any other test or tool that matches on "Color" needs a search through the project. The font dialog's "&Color:" label belongs to the same spelling pass in another file.

A test should pin down that a script expecting a Color-kind dialog with caption "Colour" finds it and can press IDOK. The existing round-trip test, UntouchedColorsComeBackExactly, does this once its expectation is updated. It also exercises the full-open path on odd iterations, so both template widths are covered for the caption.